Message boxes in the main window show no picture for their style: a critical, question, exclamation or information message appears without its usual icon, so users lose a quick visual cue about how serious a message is. Every message raised through the main window's message box should show the standard icon for its style. Separately, switching the active docked pane should also count as activating that docked view.

At the moment frmMDI::Form_Load shows the start page, calls SetMessageCaptions, connects from settings and applies the stored scheme, but nothing gives the message box pictures for the styles it names. I want a separate SetMessageIcons step in Form_Load, wrapped in rt::ResumeNext like its neighbours so a failure there cannot stop the form from loading. msg() hands back a generic box, and tests substitute a fake that only records calls. So I cast with std::dynamic_pointer_cast to kvctl2::Msg and apply kvctl2::UseStandardMsgIcons only when the real box is there. A null or fake box is then left alone, and the cast of a null pointer just yields null. I keep this out of SetMessageCaptions because icons are a separate concern, and I need the msgbox headers included.

In ActivePaneChanged I also call DockedViewActivated before the status panel text is updated. Its exact effect still needs a look, but pane changes probably should go through the same path as other view activations. A test should check that the real box gets the standard icons after load, that the recording fake is untouched and still records message text and title, and that changing panes triggers the activation handling.